The graph command can run for minutes with no output on a large reply graph while Graphviz lays it out, and a big PNG can take a great deal of memory. The user cannot tell whether it has hung and gets no advice. An SVG or PNG beyond a sensible size should be refused at once with exit code 1, saying how big the graph is and how to shrink it (--top, --min-comments, or DOT output). While a render runs, a terminal should show what Graphviz is doing and for how long. Separately, `-o ""` and an output path that clashes with the input file should be caught up front.

Today CmdGraph loads the input with LoadInput, builds the reply graph, turns it into DOT text with WriteDot, and for SVG or PNG hands that text straight to RenderGraph. Nothing checks the graph's size first. RenderGraph blocks until Graphviz finishes, and the process prints nothing meanwhile. On failure the command prints Graphviz's error and nothing else. When saving fails it prints std::strerror of the errno.

The rendering layer now has bounds on nodes, edges and PNG pixels. GraphLayoutRefusal explains a refusal, and the result carries a TooLarge flag. The command should use these in two places. First, right after BuildReplyGraph and only when the format is not "dot", I call GraphLayoutRefusal with the graph's node and edge counts. If it refuses, I print the refusal followed by a short hint on keeping fewer members or edges and return kExitError. I do this before WriteDot, so a refused graph never costs the DOT text. RenderGraph checks the counts again from the parsed DOT, so this early check only saves work. Second, the pixel bound is known only after layout, so RenderGraph reports it through TooLarge. In that case I append the same hint to its error. Other Graphviz errors get no hint. DOT output has no layout, so it stays unbounded.

For feedback I want a small RAII helper around the RenderGraph call. Graphviz gives no callbacks during a layout, but the request now takes a Stage callback ("layout", then each format). So a ticker thread reads the current stage under a mutex and redraws one line on stderr each second: the stage and the elapsed seconds. The layout stage names the member and edge counts. It starts only when isatty says stderr is a terminal, so piped stderr gets no carriage-return noise. Each line is padded to the previous line's width so leftovers don't show. The destructor sets done, notifies the condition variable, joins the thread and blanks the line. I close its scope before printing any error so the two outputs never interleave. The wait uses a one-second timeout with a predicate, so a fast render prints nothing and shutdown is prompt. For Ctrl+C I install no handler: default SIGINT already ends the process, and the line only says so.

While I am here, I add the input and output checks. An empty -o target gets a usage error. If OutputClash reports that -o names the input FILE, that is a usage error too, checked before the input is read. I also swap LoadInput for OpenInput, passing "graph", and return its code, and use SaveErrorText for write failures, as other commands probably do. I still need to confirm what those helpers print and which codes OpenInput returns.

The usage text should state the limits from kGraphBounds (members, edges after --top and --min-comments, PNG pixels). It should also say that a larger graph is refused with exit code 1, and that a terminal shows the layout time and Ctrl+C stops it.

Tests should pin down the following. An oversized graph, tested with a fixture or by checking with small bounds, gives exit 1 and the refusal text with the hint. DOT output of the same graph still succeeds. `-o ""` and an output equal to the input are usage errors. A captured, non-terminal stderr gets no progress line. The library test already covers the bounds messages and the stage order.